The CLI's JSON output lists object keys alphabetically, not in the order each command builds them, so "time" or "result" can end up buried mid-line. Keys should appear as written. Timestamps in read's JSON and CSV output carry no date, which makes long logs ambiguous; they should be full ISO 8601 local date-times. Text lines should not end in padding spaces.

Every command builds its JSON with plain nlohmann::json, whose objects are backed by a sorted map, so the dump is alphabetical whatever order the initializer lists use. The fix is a single alias, Json = nlohmann::ordered_json, in the shared header. eventJson, variantJson and printJson then take and return it, and every call site moves over: read, selftest, monitor, ports, find and the shell's call output. I prefer the alias to sorting by hand or writing a key-order table, because ordered_json keeps insertion order for free and has the same API, including error_handler_t::replace in dump. Keys added later, such as "address", "error", "args" and "events", go at the end, which is fine. The variantJson comment should describe Null as {"type": "Null"}; the implementation's Null case still needs a look to make sure it matches.

For timestamps I add dateTimeText, an ISO 8601 local date-time with milliseconds. read uses it when json or csv is on, and clockText otherwise. Monitor's JSON keeps clockText for now. The clockText buffer grows from 32 to 64 to leave headroom. The text read line drops the trailing space after "True", and selftest trims the trailing spaces from its padded row. Tests should check key order in a dumped object, the date-time format, and that text lines have no trailing blanks.